The main application object has become a catch-all. The draws archive, the stakes list and the combinations table all live directly on it: row counts, cell text and colours, column captions, selection, offsets, import, export and download. Every page and the command-line tool reach into that one object for everything. This makes the class hard to read and change, and it makes each area hard to test on its own. I want each area's state and behaviour owned by its own focused part of the application. The pages and the CLI should keep working exactly as they do now.

The draws page currently talks to TTemplateMain for everything. The offset spin box calls SetDrawsOffset on it. The table model is built from TTemplateMain::DrawColumnCount plus lambdas that call DrawRowCount, DrawCellText, DrawCellColor and DrawColumnCaption on the app. Selection changes go to SetDrawsSelection. The toolbar is filled from a hard-coded list of action names: DrawsAdd, DrawsEdit, DrawsDel. The stakes and combinations pages, and the CLI draws command, follow the same pattern.

I'm splitting the draws logic into a TDrawsController that the app exposes through Archive(). The column count becomes a constant on the controller. The alternative would be to keep thin forwarding methods on TTemplateMain. That shrinks nothing, because the main class would still carry the whole surface. Going through Archive() directly makes the ownership visible at each call site.

The model lambdas still capture a const TTemplateMain pointer and call Archive() on every access. So Archive() needs a const overload. The controller's read methods must be const as well. The offset and selection setters need the non-const accessor. The toolbar moves from an explicit action list to a group name, "Draws". FillToolBar therefore has to accept a string key and map it to the same three actions. That mapping needs a look, so the toolbar ends up with the same buttons in the same order.

Column widths are untouched: 60 for column 0, 95 for column 8, 36 for the rest. The same move happens for stakes (Stakes()), combinations (Combinations()), the CLI list, add, delete, import, export and download paths, and CombsDoubleClicked, which now sits on the stakes controller. A test should check that the CLI draws listing produces the same header and rows as before. It should also check that delete-by-number still maps a draw index to DrawRowCount() - 1 - index before selecting and executing DrawsDel.